Starting the game should go the way a player experiences it. First a splash appears and hands over to the main window, and only once the opening banner settles can Open be used. A second copy run by the same user should say that one is already running and end without a window. The game tests that open pictures still assume the old start, where a window is shown and usable at once, and they need to follow the real start-up.

Right now `AppController::start()` returns nothing. It creates and shows the first window at once, so the tests call it and immediately read `host.window()`. With the splash and the single-copy claim in the controller, `start()` returns a bool, there may be no window yet when it returns, and the main window's Open button is probably disabled until the banner settles. Tests like `openGoesThroughAFreshWindowAndTheDialog` and `cancelledOpenLeavesAFreshWindow` would then dereference a null window or click a button that ignores them.

I will add a small helper in an anonymous namespace for this file. It calls `start()`, bails out with null if that returns false, and otherwise uses `QTest::qWaitFor` until `host.window()` exists and its `imgOpen` ImageButton is enabled, with a 20000 ms limit. It returns the window or null, and the callers `QVERIFY` that result. This keeps the tests honest about the player's path and avoids reaching into the controller to skip the splash. The edge cases are a second running copy and a hand-over that never happens. Both come back as null and fail cleanly instead of crashing. Widget tests elsewhere now show frmMain themselves, because the owner shows it.